At the edges of the supported calendar (years 1601..30827), `horavel-cli beats --local` and `horavel-cli timecalc` print made-up answers. A beats query whose UTC instant falls outside the range reports "000". A timecalc query whose result falls outside the range echoes the input time back. A user cannot tell these from real results. Both commands should report that there is no result and exit with failure.

Today `runBeats` takes an int from `BeatsFromLocal` or `BeatsFromUtc` and prints it. `BeatsFromLocal` returns 0 when the record is outside the calendar. It also does not check whether the zone shift pushes the UTC instant past either end of the file times. `runTimeCalc` prints `TimeCalcRow` directly, and that function falls back to `refLocal` when the row's wall time cannot be converted. The library now returns `std::optional` for `BeatsFromLocal` and `TimeCalcRow`, so the CLI has to unwrap both. On empty it writes a "no result" message to `io.err` and returns `kExitFailure`. It does not return `kExitUsage`, because the input itself parsed fine.

I keep `BeatsFromUtc` as a plain int. The ternary in `runBeats` still works because the int converts to the optional. The messages name the years 1601..30827, which matches the range that parse error already cites. Tests should cover these cases:
- Kathmandu at 1601-01-01 05:44 going to London gives no result, while 05:45 gives a real one.
- London late on 30827-12-31 going to Kiritimati gives no result.
- `BeatsFromLocal` of an empty `SystemTime` gives no result.